A TThread made on a thread that runs its own Qt event loop, such as each socket of a gang, cannot run functions back on its creating thread. Only the QCoreApplication's thread can take these deliveries today. Any thread with an event loop should be able to take them, so per-thread components work.

Today the TThread constructor gives up unless a QCoreApplication exists and the current QThread is the application's own thread. Only in that case does it record WindowThread and create the eventfd used for wakeups. A component built on any other thread gets no delivery channel, even when that thread runs an event loop. The gang's sockets each live on a thread with a loop of its own, so they cannot marshal calls back to where they were made.

The real requirement is not "the main thread". It is "a thread whose event loop will service the wake fd". So I will test QThread::currentThread()->eventDispatcher() for null, and keep the check that an application instance exists. I prefer this to allowing specific threads, because a dispatcher is exactly what the notifier needs. One edge case: a thread whose dispatcher is created lazily, before its loop starts, may have none at construction time and will silently get no channel. That case probably needs a look. The comments on WindowThread and in the header should be reworded to match. A test should build a TThread inside a QThread that runs exec() and check that the delivered function runs on that thread.